The file reader's limits are not pinned down by tests. Nothing checks that reading a whole file refuses one just past 64 MiB, with the "too large" message, before reading it. Nothing checks how a stream handed to the reader behaves: it should be read from its current position to its end, its byte count should be tracked, it should stay open for whoever owns it, and a closed descriptor should fail on the first read. The growth guard in whole-file reading should also refuse as soon as the data passes the limit. Finally, each reader object is meant to be opened only once, and the tests should follow that rule.

In `readWholeFile`, the loop checks `size > kLargest` only when the buffer is full, just before doubling it. A file that grows after it is opened can therefore be read well past 64 MiB before the check fires. I want the check to run after every read that adds to `size`, so it trips at the first byte over the limit. I am also making `kLargest` a `std::uint64_t` so it compares directly with `file.size()` without relying on how wide `std::size_t` is.

`InputFile::open` and `openStream` currently call `close()` and reset `m_size` first, so an object can be reused. I am dropping that. Each `InputFile` is opened once, by one of the two calls, and the header comment will say so. The FolderCache test reopens `input` to check the refusal of `tree/link.txt`. That test has to use a fresh `InputFile()` instead, and its expected message stays the same. I should search the rest of the project for any other place that reopens a reader; I expect none, but I have not checked.

The tests need to pin down several things. For the size limit, I create an empty file and `resize_file` it to `(64 << 20) + 1`. That avoids writing the bytes, and the message should be "ファイルを読み込めません (ファイルが大きすぎます)". For streams, I write "text" into a pipe and close the write end. I read twice into an 8-byte buffer: the two counts must sum to 4 and `size()` must be 4. After the `InputFile` goes out of scope, closing the read end myself must succeed, which proves the destructor did not close it. Finally, opening that now-closed descriptor as a stream must make the first `read` fail rather than report end of file.